Keyboard mapping files saved by some editors begin with a UTF-8 byte order mark, and the parser does not cope with it on the first line. Such files should parse exactly as they would without the mark, since users cannot see it.

In parseKeyboardMapping the line loop starts at offset zero, so a leading UTF-8 byte order mark (EF BB BF) becomes part of the first line's text. If that line is a "!" comment, the bytes sit in front of the "!", so the line probably no longer reads as a comment. If the file starts directly with the size, the leading bytes probably break the number. The right fix is to begin scanning three bytes in, and only when the text starts with the mark. The mark is then never part of any line, and lineNumber counting is unaffected. Stripping it inside the per-line trimming would be wrong, because the mark is valid only at the very start of the file.

For the test, I prefix the existing fixture, which has a comment first line, CRLF endings, a blank line, padded numbers, a short map with an "x", and trailing words, with the mark. The expected mapping stays the same. This pins down that a file with the mark parses to the same result as one without.